When the acting lord recruits at a castle that has no lord, the game falls back to the acting person and can send one of the daimyo's own men who happens to live there. A lordless castle should offer no recruiter, and once a lord is installed, its lord or his men should recruit.

Today ChooseRecruiter picks the head that recruiting hangs from. If the acting person's status is castle lord or above and the castle's lord resolves to a real person, that lord is the head. Otherwise it falls back to the acting person. So at a castle with lord 0, the daimyo becomes the head, and a retainer of his who lives there can come back as the recruiter. That man does not speak for the castle.

I am making the head depend only on the acting person's status. A lord-rank actor gets PersonOrNobody of the castle's lord, and anyone lower keeps the acting person. If the head comes out as 0, the function returns 0 at once instead of running the search. The test needs a masterless man and a resident retainer, with both the resident and the daimyo holding 200 action points so that points don't explain the outcome. With no lord set it expects 0. After the resident is made lord with castle-lord status, it expects the resident.